The soft key offers too little of what a USB key does. Its mechanism list has only RSA key generation, raw RSA sign and decrypt, and SHA-1-with-RSA signing. It cannot verify, encrypt, digest, or use SHA-256, and it does not report that it does its own cryptography. Its private objects also sit in the key file in clear at all times. We want verify, encrypt, CKM_SHA256_RSA_PKCS, CKM_SHA_1 and CKM_SHA256, with flags reported the way hardware would report them. Private objects should be sealed under the user's PIN and readable only while the user is logged in. PIN records in the older format should keep working.

Today the module lists three mechanisms in kMechanisms: key pair generation, CKM_RSA_PKCS (sign and decrypt), and CKM_SHA1_RSA_PKCS (sign only). None carries CKF_HW. A login is only a CK_USER_TYPE per slot in logins_. bind hands back the KeyRecord exactly as the directory read it, and changeKey edits that record directly through directory().updateKey. Parsed private keys are cached in privateKeys_, keyed by key uid and object id, and they survive until finalize or until a session object is erased. tokenFlags treats the user PIN as initialized when its digest is non-empty.

The mechanism part is mostly a table change. RSA_PKCS gains verify and encrypt, SHA-256-with-RSA joins SHA-1-with-RSA, and the two digests are listed with 0 for both key sizes. Every entry gets CKF_HW, because the key does its cryptography itself, as a chip would. The session needs the new operations and multi-part state, which belongs in the header and the operation code. The table only has to advertise them.

Sealing is the larger part. A login now has to carry the data key that the user PIN opened, so logins_ holds a Login that records the user, the key uid, an optional data key, and a cached clear copy of the record. I want bind to go on returning a plain KeyRecord, so the find, sign and decrypt paths stay as they are. The new inClear step does the translation: with a data key and sealed objects present, it unseals into a copy. I could unseal on every call, but that repeats the work for each operation. Instead I keep the shared_ptr the clear copy came from (unsealedFrom) and unseal again only when the directory hands back a different record, meaning the file changed. If the box does not open, it is reported as CKR_DEVICE_ERROR, a damaged key, not a PIN problem.

Writes need the same handling in reverse. changeKey becomes a wrapper that unseals, applies the caller's change, and seals the private objects again under the data key. The raw path survives as changeStoredKey, because the PIN retry counting and the migration must write to the file before anyone is logged in. If nobody holds a data key but the user PIN does hold one, and the record has objects that must be sealed, the write fails with CKR_USER_NOT_LOGGED_IN. Storing it would lose objects that cannot be opened. A PIN of the first format opens no data key, so its objects stay unsealed until the first right PIN migrates them. tokenFlags asks isPinSet, probably because a digest alone no longer describes every PIN record.

Ending a login must also drop the clear state. endLogin erases the Login and every parsed key cached under that key uid. dropSlot and closeSession both go through it. The cache is renamed parsedKeys_, since it holds public keys as well once verify and encrypt exist. initialize resets crash points along with faults, probably so that a test that kills the caller right after a PIN try starts clean at each C_Initialize.

Tests should check the exact mechanism set and each entry's flags including CKF_HW. They should check that private objects are readable after login and not before, and that one unseal serves many calls until the file changes. A logged-out change to a sealed key should be refused. Logging out should lose the cached keys, and a first-format key should migrate on its first right PIN. Key creation in tests now passes both PINs, probably because a created key needs them now.